Picture-message thumbnails are rendered by copying the whole Sign, attaching a throwaway drawing surface, and replaying the sign's clear, column-write and show calls. That is heavy for a small preview, and it couples the preview to the sign's internal state and surface machinery. The thumbnail should still show the decoded picture in the sign's LED colour at the same preview size, and it should come from one shared picture renderer rather than from a private copy of sign behaviour.

Today drawPicture copies the Sign. A local PictureSurface subclass of SignSurface holds a QImage sized to Sign::kSurfaceWidth by kSurfaceHeight and paints each LED through paintLed with EvenDot::OnCorner. The function calls borrar, feeds the 64 decoded columns through cbin, calls mostrar, and then scales the image down. So the preview depends on the Sign copy being safe, on the surface protocol, and on mostrar actually flushing to the surface. The only things it really needs from the sign are its colour, rojo/verde/azul, and the decoded columns. I'll use a shared signImage helper, from a sign-image header in the ui layer, that takes the columns and a QColor and returns the image. Then the led_painter include and PictureSurface both go away. I'll keep the scaling to kPictureWidth by kPictureHeight with IgnoreAspectRatio and smooth transformation as it is.

That helper probably needs to reproduce what the old path drew: a black background, the same LED geometry and the same even-dot placement. It also has to accept whatever decodePicture returns, which may be malformed or short text, without going out of bounds. If other places draw pictures the same way, they should probably switch to it too, but that needs a look. A test should render a known picture in a known colour and check that the lit and unlit pixels and the output size match what the sign itself draws.